Ending a directory watch does not reliably wait for a notification that is still being delivered. If the callback runs for longer than a fixed limit, unwatching gives up and returns, and the owner then frees the callback while it is still running, which is a use after free. The numeric watch ids are also easy to misuse: failures come back as negative ids, and an id can be leaked or unwatched twice. A watch should end exactly once, wait for any running callback however long it takes, log when that wait runs long, and report failures as ordinary error codes.

Today `watchDirectory` takes an `IWatchCallback*` and returns an `efsw::WatchID`. A positive value is a registration and a negative value is an efsw error. Each caller has to keep that id and later pass it to `unwatchDirectory`. That call waits for a delivery under way, but only up to `kCallbackWait`, ten seconds. The comment beside it assumes that a callback still running by then is stuck on a lock held by the unwatching thread. `CFileWatcher` stores `m_watchId`, checks `id < 0` for failure, and unwatches in its destructor. The callback signature also carries the watch id, and the watcher checks it and logs "Unexpected watch id received in watcher callback" on a mismatch.

The bounded wait is the real defect. Once it expires, `unwatchDirectory` returns while the callback is still executing. The caller's next step is to destroy the object that implements the callback, so the running delivery then touches freed memory. Making the limit longer only hides the problem. The wait has to be unbounded, and the deadlock it was guarding against has to become a stated rule instead: a callback must not take a lock that is held where its subscription ends. I will keep a notice after a configurable duration, defaulting to ten seconds, so that a long wait is logged once but still waited out. Passing that duration to the constructor lets a test shorten it.

Instead of keeping the id pair and patching the wait, I will make a registration a move-only object that owns the id and its directories watcher. Destroying it, or calling `reset`, ends the watch. Moving it leaves the source empty, and move-assigning over a live one ends the one it held first. This removes double unwatching and leaked ids, and callers no longer need to know about ids at all. So the id drops out of `onWatchEvent`, along with its filter and the log message for unknown ids. `watchDirectory` will fill in the object and return a `dt_error`. It returns `dt_local_file_error` when the folder is missing or is not a folder, which means efsw's FileNotFound or FileNotReadable. Any other refusal gives `dt_general_error`, and in every failure case the object stays empty. If the failed watch would have been the only one, the efsw watcher is still retired.

There are several edge cases. A callback that ends its own registration must not wait for itself. Self-move assignment must be a no-op. In `CFileWatcher` the destructor currently unwatches outside `m_lock`, and the new code has to do the same, because the wait blocks on a delivery that itself takes `m_lock`. So the registration is moved out under the lock and destroyed after it is released. `startMonitoring` moves the new registration into its member only on success, and its exception path checks whether that member is empty.

In the tests, the filtering test loses its "another id" case, and the unknown-id test keeps only the unexpected-action check. The real new test gates a callback inside a delivery. It keeps a second folder watched so that the reader thread stays alive, then ends the registration on another thread. The gate opens once the log shows "still running" or the owner has finished. The test asserts that the callback returned before the owner went on to free it. Further tests cover a watch of a missing path and of a plain file, which must give `dt_local_file_error`, an empty registration and no file watcher. Another checks that a moved registration ends only once and that move-assigning over a live one ends it.

While editing the test file I will also fold the separate add/modify/delete, rename and folder-move tests into one table of cases. Each case sets up a fresh temp directory with `other` and `sub` folders and says whether the watched file exists, what happens to it, and which event is expected. This keeps the event coverage in one place.